Listing a folder's files or subfolders builds a full path string for every entry, even though only symlinks need that path to check what they point to. On large directories this is wasted allocation. The listing should do less work per entry and return exactly the same results.

In forEachEntry, the loop over entries builds target from path, a slash and entry.name at the top of every iteration. That string is only read when the entry is a symlink, to ask platform::isDirectory or platform::isExistingFile whether it resolves to the wanted kind. The short-circuiting of || and && already keeps the platform calls from running for plain files and directories, but nothing stops the concatenation. So every regular entry pays for a heap allocation it never uses. I could inline the concatenation into the condition or split the test into nested ifs. Instead I'll move the path building and the folder-or-file check into a small lambda, linksToWanted, that captures path and folders and is called only after entry.type is known to be Symlink. That keeps the condition to one readable line.

Behaviour must not change. Entries whose type matches directly are still taken without a lookup. Symlinks are still taken only when their target is the wanted kind, so dangling links and links to the other kind are still skipped. Entries of any other type are still ignored. A test should list a directory holding plain files, subdirectories, symlinks to each, and a dangling symlink, in both Files and Folders mode, and check the names passed to take are the same as before.